The curve-save fault test depends on the preset catalogue. It builds both its starting file and its replacement from fixed entries in the preset list, so any reordering, renaming or trimming of the presets could break a test that has nothing to do with presets. What it actually checks is that a bad or interrupted save never touches the existing curve file. I want the test to stand on its own, so that it only fails when the save path itself misbehaves and stays easy to read.

Right now the test has a helper, curveFromPreset, that takes presetCurves() at a given index, copies the key points into a VelocityCurve, recomputes the table and turns the result into a StoredCurve. The starting Mine.crv comes from preset 1. Both the broken save and the size-limited save start from preset 4. The test needs only two things from these curves: the starting one must be a valid curve that writes cleanly, and the replacement must differ from it, so that a partial overwrite would change the file's bytes and fail the comparison against `before`. Which preset supplies each curve does not matter, but the test still breaks if the catalogue changes.

I plan to drop the helper and the Presets include. The starting file will be storedCurveOf on a default-constructed VelocityCurve. The replacement will be the same default stored curve with table[5] set to 99, so its bytes differ from the file on disk. I am assuming 99 differs from the default table's value at index 5, and I still need to check that. The broken variant copies the replacement and then sets points.x[3] equal to points.x[2], as it does now. That only works if the default key points have valid, distinct x values at those positions, which I also need to confirm. The size-limited write under RLIMIT_FSIZE reuses the replacement directly, so the same valid curve is the one cut off part-way.

The test still pins down the same facts. Both failed saves report not-ok, the old file's bytes are unchanged, and the folder holds exactly one entry, meaning no leftover partial file. The new comment at the top will describe the default curve and one changed entry.